The password-memory test only covers the login typed into the Orvane Utility window. The station window has its own login form, and nothing checks that its password path leaves no copy of the secret behind. A plaintext copy kept by the station's line edit, its login handler or the credential check would go unnoticed. The station login should get the same guarantee and the same check. A password typed key by key into the station window, then a successful login, should leave no trace of it in any readable page of the process, in UTF-8, Latin-1 or UTF-16.

Today there is one test, NoCopyOfThePasswordOutlivesTheLogin, and it does everything inline. It makes a random password of 24 letters plus an é and builds masked needles for the UTF-8, Latin-1 and UTF-16 forms. It hashes the UTF-8 form in a child process and wipes the encodings. It writes a credential table into a fresh temporary folder that grants the hash to staff "lead", and then drives the UtilityWindow through CRID_Edezove_DezereDlg. Last, it runs FindInMemory over every readable page. Only the utility's login form is covered, so the station window's login can leave copies of the password without anyone knowing.

I want a second test for the station that builds the secret in the same way. Copying the setup into a second test body would duplicate the delicate part: the password has to exist in the clear in only one buffer, be wiped, and be searched for only in masked form so the needles never match themselves. So I'm turning that part into a fixture. SetUp makes the password, the needles and the credential folder. TearDown removes the folder. A TypeInto helper sends one QKeyEvent per character to a given QLineEdit and then wipes the test's own copy. Keeping the wipe inside the helper means neither test can forget it before the search.

The utility test keeps its behaviour. It still closes the welcome box through a queued lambda, checks operatorRole 1, checks the "Login Success :)" title and checks that the edit is cleared, then searches memory with the window still alive. The outer scope block used to exist so the folder could be removed after the window was destroyed. It goes away, because the folder is now removed in TearDown, after the test body has unwound. The utility test therefore no longer needs to remove the folder itself.

The station test builds a ui::StationWindow from the same folder, the euid pair and the in-process platform. It finds the widgets by object name: "staff", "password", "login" and "operator". This probably means the station window must set those object names if it does not already, and I still need to check that. There is no welcome modal to dismiss on this path, as far as I expect; if the station does show one, the click would block and the test would hang, so I'll confirm this while writing it. Success is read from the operator label's accessibleDescription, which should read "lead (Super Administrator)". I use that rather than a dialog state, because the station has no dialog object to ask.

For edge cases: the password field needs focus before typing, so I call setFocus on it, because the key events are sent straight to the widget. The search runs while the window is alive, as in the utility test. A copy that lives only until destruction still counts as one that outlives the login. The mkdtemp pattern and the 0644 permissions stay as they were. The ASSERTs now sit in SetUp, where a failure stops that test just as it did before.

The new test pins down three things: the station login succeeds as Super Administrator, the password field is empty afterwards, and FindInMemory finds none of the three needles. If the search finds a copy, the station side will need fixes elsewhere, perhaps in how its login handler reads and clears the line edit, and I'll have to look into that. The file header comment now says the check covers both windows.